When the editor shows a document with one very large block (for example a huge single line or paragraph) and the view is scrolled into the middle of it, the underlay paints at wrong offsets or the scroll lands wrong. Painting and scrolling should line up with the text wherever the view is.

Right now paintEvent hands firstVisibleBlock() and contentOffset() straight to the underlay, and scrolling goes through QPlainTextEdit's own scrollContentsBy. My understanding is that the plain-text layout lays out a huge block only as far as the view has reached. If the scroll bar's value points at a line deep inside such a block, offsets measured within it can be stale or wrong until something forces the layout further. The fix is to ask the document layout for the blockBoundingRect of the block holding the top line, found with findBlockByLineNumber on verticalScrollBar()->value(), before anything measures. I guard against an invalid block. I expect the value to be a line number, though that still needs a look.

I do this in one private helper and call it from two places. One is the start of paintEvent, so the underlay sees a laid-out block. The other is an override of scrollContentsBy, so the base class scrolls against laid-out geometry. That is better than laying out the whole document, which would defeat the lazy layout for large text. The header needs the new override and declaration, and the source file needs the QScrollBar include. A test should scroll partway into a single huge block and check that the underlay's offsets match the text's cursor rectangles.